When many rows of the crew table clash, the status line lists every clashing group in full, for example "rows 2 and 3; rows 5, 6 and 7; …". With dozens or hundreds of clashes the line runs so long that the instruction telling the user what to do is pushed off the end and never seen. The line should name only the first few clashing rows and give a count of the rest, such as "and 294 more", so the guidance after it always stays visible.

Today ClashingRowsText takes the groups from ClashingRows and writes each one as "rows a, b and c", joining the groups with "; ". It has no limit, so the text grows with every clash. I want a cap on how many row numbers are named. I'll add an int parameter, named, to the function and declare it in the header. The test calls the function with one argument and expects six rows to be named, so the default is probably six.

The fill rule matters. I take whole groups while they fit within the cap, so a group is not split just because an earlier one used up room. That gives "Rows 1, 2, 3, 4 and 5; and 2 more" rather than starting on the next group. The exception is a first group that is longer than the cap on its own. Skipping it would name nothing, so I cut it and let the count continue it, as in "Rows 1, 2, 3, 4, 5, 6 and 1 more". The "and" goes before a group's last number only when that group is shown whole. The remainder is every clashing row not named, counted across all groups, not the number of groups left out.

The test should pin down several cases. No groups gives an empty string. A single pair and several groups within the cap are shown in full. Exactly six rows in one group show in full, and seven are cut inside the group. Overflow across groups ends in "; and N more". Large row numbers follow the same rule. A list of 150 pairs should end in "and 294 more". Each sentence begins "Rows" with a capital letter.